When Open fails because the handshake ended with an error code, the cleanup is a separate copy of the cleanup for thrown failures. I want one cleanup path, so that every failed Open leaves no engine session or socket open and reports the error that ended the handshake.

Open waits in a loop until the engine is Active or lastError_ is set. If anything throws inside the try, the catch closes the engine session, swallowing any error from CloseSession. It then closes the socket and rethrows. After the try there is a second block. When lastError_ is nonzero it repeats the same CloseSession and socket Close steps and then throws EElSimpleSSLClientException formatted with SConnectionFailedDueToError. Both copies work today, but they can drift apart, and a later edit to one path could leave a session or socket open on the other.

I could move the cleanup into a helper, but the catch block already is the cleanup path. So I move the lastError_ check to just after the loop, inside the try. Its throw then lands in catch(...), gets the same cleanup, and is rethrown unchanged by the bare throw. I also add a comment in the inner catch saying why a CloseSession failure is ignored: it must not replace the error that ended the handshake. Callers should see the same exception type and message as before.

A test should force a nonzero lastError_ during the handshake. It should check that the exception carries that code, that the session and socket are both closed, and that a CloseSession that throws during cleanup does not mask the original exception.